When another process (a second game or a tool) writes, replaces or removes a local tag file after this process scanned the group's folder, the tag store keeps its stale header. Callers like preferences then read a record that no longer matches disk. They need a way to re-read one named local tag from disk on demand.

Today the store learns a folder's tags once, when local_folder_scan lists the directory and calls local_file_add for each name. Nothing refreshes a single entry afterwards. Preferences records are saved by writing aside, deleting the old file and renaming the new one, so another process's save leaves our header describing a file that is gone or different. I am adding a declaration to the header, with its contract. Given a group and a name, it drops the store's header for that name and adds it again from the folder, or leaves it dropped when no file exists. It returns the index, or NONE.

A header flagged dirty holds writes not yet on disk, so I keep it and return its index. Replacing it would lose those writes. The call never touches the file itself; moving damaged files aside is the job of the separate set-aside function. If the file is there but turns out to hold another group's tag, the fresh header is freed and NONE is returned. Empty or overlong names also return NONE.

Rescanning the whole folder would also pick up changes, but it costs more and would disturb other headers. Preferences needs only a record and its aside name reloaded, under its folder lock. Tests should cover four cases: a file replaced by another writer is read fresh, a removed file gives NONE, a dirty header survives, and a wrong-group file is not indexed.